When IOF results are read, a runner who gave up or mispunched keeps legs without data at the end. Falk Fi, for example, gets 400, 600 and then two empty legs instead of just 400 and 600. Those trailing empty legs say nothing, and the finish-time reader has to skip over them. Legs should stop at the last one with data. An empty leg should be added only where something would otherwise misread the runner's last split as a result or a finish. The two near-identical split-placement helpers should also become one.

Today `IofAlignSplits` has two helpers that walk the course the same way. `WithMissedControls` gives each control the runner's next split when its code matches, and a timeless split otherwise. `WithoutExtraPunches` first skips the runner's codes until one equals the control, then takes that split. The only difference is the skipping, so I'm folding both into `OnTheCourse` with a `pass_over` flag. When the flag is set, the loop skips ahead before the usual match check. With the flag off, behaviour stays the same as `WithMissedControls`. With it on, the match check always succeeds after the skip, so it behaves as `WithoutExtraPunches` did.

The skip loop reads `codes[next]` without a bounds check. That relies on the caller's `IsPartOf(course, codes)`, which guarantees every course control appears in order in the runner's codes. With the flag off the loop never runs, so the missed-controls path keeps its `next < codes.size()` guard. I should keep the caller's precondition next to the flag so no one passes `true` without it.

Most of the real change is elsewhere. `StoreLegs` currently appends an empty leg whenever there is no finish leg or no result text and the last leg has a positive time. Combined with the empty legs that aligned splits already produce, runners end up with a trail of them. The new end-of-legs step drops trailing empty legs when there is no finish leg. It adds one back only for a runner without a result text, or for one whose legs exceed the class's `ControlCount` and would pass for a finisher. `IofFinishTime` can then read the last leg directly and reject it when it is not positive. Its header comment and the reader's overview need rewording. Tests should pin the shorter leg lists for the DNF, MP and given-up runners, and keep the still-out runner ending on an empty leg.